Two output errors need fixing. First, when a clause closes its rows and has a run of three or more blank rows (an odd count), the ends written for the run can reach past its last row and blank the non-blank row after it. Every end must blank only rows inside the run. Second, a prolog/epilog table is only treated as holding a section's leftovers when the unconditional entry after an always-true one is the very last entry. When further entries follow that point, they are written as if they were live. They should be treated as leftovers too and keep their own conditions.

In WriteClauseRows the ends are chosen greedily while walking the rows. Each blank row is pushed to clause.blanks, and when closesRows is set a row is skipped only if the previous end sits right before it, because that end already blanked it. For a run a..b this gives ends at a, a+2, and so on. When the run has an odd length above one, it also gives an end at b itself, and that end blanks b+1, which is not blank. I can't fix this row by row, because the right choice depends on where the run stops. So I'll collect the blanks first and then walk them as maximal runs. Without closesRows every row gets its own end. With closesRows the ends go at a, a+2, and so on while they stay below b. If one row is left over, the last end goes at b-1 so that it overlaps the earlier pair instead of spilling past the run. A single blank row still gets its end at a. The sections count is taken from clause.ends.size() + 1, so it comes out the same for odd runs. A test should cover runs of length one, two, three and four, with a non-blank row right after each, in both closesRows modes.

In WriteTable the leftover check only looks at the last entry: `table[count - 1].condition == 0 && always(count - 2)`. I'll search for the first index `cleared`, starting at 1, where the entry has condition 0 and the one before it is always true. When w.Leftovers() holds, every entry from `cleared` on is written untouched. The entry at `cleared` keeps `DEV`, and later entries get w.Condition for their own condition. Otherwise I truncate count to `cleared`. When the match is the last entry, this behaves as it did before. Tests should cover a match at the end, a match in the middle with entries after it, and no match at all.